The weld table describes its layout with loose integer constants (kLayoutXls, kLayoutDat, kLayoutNone). Column constants such as COL_SERIA_NAP_ZGRZ and COL_NR_ZGRZEWU double as raw positions in the DAT record. Nothing ties a layout value to its kind, and nothing says which layout a column index belongs to. We want both made explicit and the weld-details panel tests updated to match.

Today the tests call manager.SetLayout(kLayoutXls) and compare GetLayout() against plain constants. They also pass COL_SERIA_NAP_ZGRZ plus an offset, or COL_SERIA_NAP_ZASIL alone, straight to setValByColIndex, which assumes the column identifier equals its position in a DAT record. The rest of the code is moving to a scoped Layout enum (Xls, Dat, None) and to a datPosition() mapping from a column identifier to its DAT position. Once that happens, the old integer names either go away or stop being valid positions. So in this test file I switch SetLayout to Layout::Xls. Every DAT column index I wrap in datPosition(...), and where the test walks consecutive sample series with + k, the offset goes after the mapping, not before.

I keep the mapping per column and do not cast the enum back to an int, because the point is that identifiers and positions stop being the same thing. The other helpers and download tests get the same treatment. The important checks stay as they are: the measurement page must still plot every sample, and the supply series with a "???" cell must still show one point fewer.